Two beginner mistakes in Vexlor programs get confusing reports today. Writing a name with a dash, like `high-score`, reads as a subtraction of two names. The learner gets a separate "not made" report for each half and no hint that a dash can't be part of a name. Comparing with a word the language lacks, like `n == even` or `n == 偶数`, says only that `even` was never made. Each mistake should get one clear report over the whole expression, in English or Japanese, that names the real problem and shows how to write it.

Right now the walker handles a `BinaryExpr` by queueing its left and right operands, plus an after-binary task for `Add`. Nothing looks at the pair as a whole. So for `high-score`, where `high` and `score` were never made, each `NameExpr` fails lookup on its own and the learner gets two "name not made" reports. For `n == even`, the right-hand name fails the same way, and the report never says the language has no such word. Both mistakes come from intent that only shows when you look at the whole binary node, so I want to catch them there, before the operands are queued. If a check matches, the walker returns early and does not report the halves again.

For the dashed name I only step in when the node is `Sub` and both sides are bare `NameExpr`s on the same line. The right side must start exactly one column after the left side's `col_end`, which leaves room for the dash and no spaces. I use spans for this rather than re-lexing. `a - b` with spaces stays an ordinary subtraction. If both halves are known, whether as variables through `knows` or as commands, it is also real subtraction and I leave it alone. Only when at least one half is unmade do I report `kMsgNameNotMade`, once, over the whole expression, with the name written as "left-right".

The suggestion depends on whether the underscore form exists. If `left_right` is known, I offer it through `format_suggestion` with the line it was made on, and add the usual typo hint. If not, I attach `kDashNameKey` plus the joined name as the hint, the same key the line-level hinting will use for dashed assignment targets. That keeps the two paths consistent, and finishing turns the key into text. To find the line a name was made on, I add a small helper, `made_on_line`. A parameter of the current command gives the command's own line. A local name, checked only inside a command, gives its local span. Otherwise it falls back to the globals, or returns nothing.

For parity I match only `Eq` where the right side is a `NameExpr` that isn't known and isn't a command, and whose text appears in the even or odd word lists (English, kanji, kana). If the program did make a variable called `even`, it is a normal comparison. I take the left side's source text with `text_at`. If that is empty I fall back to the normal path, since I can't write an example without it. Unlike the dash case, I still queue the left expression, so a mistake inside it keeps its own report. The hint depends on `c_.lang` and spells out the example as the left text followed by `% 2 == 0` or `% 2 == 1`.

There are limits I accept. The word only counts on the right, so `even == n` still gets the plain report. A chain like `a-b-c` parses with a `BinaryExpr` on the left, so the outer node doesn't match; only the inner pair can. The hint calls the left side a number, but the check doesn't look at its type.

Tests should cover several cases. `high-score` with `high_score` made should give one report with the suggestion and its line. Without `high_score`, it should give one report with the dash hint key. `high - score` and dashes between two known names should behave as before. `n == even` and `n == 偶数` should give one report with the right example in each language. A program that makes `even` should get no parity report, and an error inside the left side of a parity comparison should still be reported.